A fixed --aperture or --annulus that the first frame cannot hold, because it is beyond the edge or leaves too few sky pixels, today lets the run go on, and every frame is left out for lack of a sky level. Such options should be refused once the first frame is read, naming the option, with exit status 2, both unattended and in the dialogue.

This file holds kFewestSkyPixels and kSkyAreaShare in its own anonymous constants. They are the thresholds below which a sky annulus gives no level to trust: fewer than 20 pixels, or under a third of the annulus's area inside the frame. They are used only here, so a bad annulus is found frame by frame after the fact. Every frame then gets a note such as "its sky annulus holds 0 pixels" instead of the run stopping at the start.

I want one check, apertureMisfit in the aperture-choice code. It runs against the first frame before measuring, from both the options operator and the dialogue, and the misfit is thrown as OptionRefused. The check has to apply the same thresholds, so I am moving both constants into the aperture-choice header as inline constexpr and including that header here rather than keeping a second copy. The per-frame test still stays, since later frames or other stars can still fall short. Tests should pin down status 2 and the option named in the message, unattended and in the dialogue.